The table-view test fixture always builds a plain TestTableView, which stubs out the framework's play flow. Tests that need to play a real round, or record replays, must be able to choose which table view the fixture starts with.

Today TableFrame::OnAddedToScene always does `new TestTableView()`. TestTableView overrides the searches, the throw button and the tick with counters and stubs, so no test can drive the framework's own CTableView flow through the fixture. A scripted round that deals, plays and records a replay needs a view that forwards those calls to the framework, such as PlayTableView in the new scripted-game helper. So the fixture needs a seam for building the view.

The frame is created inside the app, and the app is created inside TableViewFixture::Start, so a factory has to pass down through each level. I'll give the fixture a make_table_, copy it into the TableApp right after creating it, and have NewGameFrameObject copy it into the frame. An empty function must still mean TestTableView, so every existing test keeps its behaviour. A subclass of the fixture was another option, but a std::function is lighter and works for any test. Tests should check that a fixture with make_table_ set gets a PlayTableView, and that the default fixture still gets a TestTableView.